Running "tombolin --comprobar" only knows the user's data folder. When the shipped files, such as the reduced tables, are installed somewhere else, or the program folder cannot be written to, the headless check cannot start up the way the window does. It should take the same folders the window takes.

Right now ComprobarSinVentana takes a single QString, the data folder. It sets estado.RutaPrograma to that folder's absolute path with a trailing slash and calls arranque.Preparar() with no arguments. The caller in SinVentana already holds a full Carpetas but hands over only carpetas.datos. So the check never learns about the shared folder where the shipped files live, or that the program folder is read-only. It probably looks for the reduced tables in the wrong place on such installs. The fix is to pass the whole Carpetas through. That means the header has to include core/arranque.h, and its comment should say what the folders mean. I could add separate parameters for the shared path and the read-only flag, but that would copy by hand what Carpetas already bundles and would let the two entry points drift apart.

Inside the function, RutaPrograma comes from RutaConSeparador(carpetas.datos). RutaCompartida is set only when carpetas.compartida is not empty, so a self-contained install keeps its shared path unset. Preparar then receives carpetas.programaSinEscritura, and its failure handling does not change: it still returns kDatosEnUso when arranque.Ocupado() is true and kError otherwise. SinVentana now passes carpetas directly. A test should cover both setups. With a separate shared folder, the reduced tables there should be found and the check should succeed. With an empty shared folder, RutaCompartida should stay unset and the result should be the same as before. The lock-busy exit code should also be checked again.